Hexadecimal text is parsed by several hand-written loops that each handle digit limits, case and a "0x" prefix a little differently. I want one shared way to read hex digits and to drop a "0x" prefix, so all callers agree on what counts as valid.

Today the MML options code has `ParseDigits` with a `DigitValue` helper. `MmlInteger` runs its own loop over up to eight digits. The spark CLI defines a private `ParseHex` that returns an int, and `ParseHexBytes` pairs up `HexDigitValue` calls. Prefix stripping is repeated too: `ParseHexField` strips "0x" unconditionally, while `ParseHexBytes` only strips it when the group is longer than two characters. I want one parser next to `HexDigitValue`. It takes a min and max digit count, with "any" as the default maximum, and returns an unsigned 32-bit value. A separate prefix dropper keeps the parser strict: no sign, no spaces, no prefix.

Overflow is the subtle part. Before each multiply I reject when the value is above 0x0FFFFFFF, so a ninth significant digit fails instead of wrapping. I also want a u32string_view overload. For it, any code point above 0x7F must be rejected before narrowing to char, or its low byte could pass as a digit. `MmlInteger` keeps its length-greater-than-two guard.

The callers switch over. The spark code now holds a uint32 and casts it when comparing with `row.code`. Tests should cover:
- the min and max digit bounds, and empty input;
- mixed case;
- "FFFFFFFF" accepted and "100000000" rejected;
- a non-ASCII u32 character rejected;
- `DropHexPrefix` for "0x", "0X" and no prefix.